The image reader needs fixture checks against real files for three header cases it gets wrong or has never been checked on.

A JPEG may carry fill bytes (0xFF runs) or a TEM marker, which has no length field, before its frame header. Such a file should still give the frame's size.

A HEIF file with no primary item ("pitm") should be refused, as heif-info refuses it. Today the reader reports the largest extent it finds.

An OS/2 2.x bitmap with a 64-byte header should give its size and depth and no colour space.

These should be pinned down against files made by real tools, not only hand-built bytes.

The unit tests elsewhere show how the reader treats a HEIF without a "pitm" box. The old MP4 test built such a file and expected 4032×3024, an image count of 3 and a depth of 24. That is the largest "ispe" extent, the last "pixi" depth and a count of the property boxes. None of these describes a named image. heif-info refuses the same file with "No 'pitm' box". The reader should refuse it too: false, unknown format and zeros, just like "cut.heic". The hand-built Heif helper elsewhere now builds real items with the first one as primary, and NoPrimary renames "pitm" to "free". This fixture does the same thing to a file produced by the real encoder, so the fixture suite and the unit tests agree.

For JPEG, the marker walk has two things to get right before SOF0. Any number of 0xFF fill bytes may come before a marker, so I insert an odd run of three to catch a walker that steps in pairs. Standalone markers such as TEM (0xFF01) carry no length, so reading two bytes after one as a length would throw the walk off. I make a plain 641×479 JPEG with the convert command at quality 85, then derive fill.jpg and tem.jpg from it in a small Python step. The odd dimensions keep a right answer from happening by chance. All three files must give the same row: 641×479, depth 24, resolution 1 with no unit, one image, quality -1. Keeping big.jpg as a row of its own shows that the baseline parses, so a failure on either variant points at that variant.

For the OS/2 2.x bitmap, the 64-byte header shares its first 40 bytes with the Windows info header. Past those bytes it holds OS/2 fields where a version 4 header keeps its colour-space type. So only headers of 108 bytes or more should be read for a colour space, and a 64-byte header should give iicsUnknown. I write the file byte by byte: 4×3, 24-bit, rows padded to four bytes, 2835 pixels per metre, which the expected row gives as 72 per inch. The expected quality is 100, like the other bitmaps.

exiftool reads this header's 32-bit sizes as 16-bit fields and gets a height of 0. The cross-check against exiftool must therefore skip os2v2.bmp. identify agrees with the reader, and I note this in the skip comment so the exception is not read as hiding a reader bug.

exiftool is still useful for one thing: its BMPVersion tag tells whether the file I wrote is really taken as "OS/2 V2". A dedicated test asserts that string exactly. It then reads the file and checks width 4, height 3, depth 24 and iicsUnknown. If the test only checked the reader, it could pass on a file that no other tool reads as OS/2 2.x.

The fixture script runs once per test program. Python builds the new JPEG and HEIF files from images the script has already made, img.heic and big.jpg, and writes the bitmap from its own bytes, so no new inputs are needed. The reader changes themselves are covered by the unit tests in the other files. Here I only add the real-file rows, the one exiftool exception and the one test of the OS/2 2.x bitmap.